Drawing a section as a tomography image is slower than it should be, and one kind of bad station data still gets through. Every image cell recomputes the base-10 logarithm of the same layer or curve resistivities, and it also recomputes the same row depths once per column. Large images pay for this many times over. Separately, a station whose profile position is infinite is accepted into the section, which can break the horizontal layout. Tomography images should build faster with identical results, and stations without a finite, non-negative profile position should be left out.

Right now `SectionModel::LogRhoAt` does all its work on raw resistivities. For a layered (INT) column it finds the layer that holds the depth and returns `std::log10(l.rho)`. For a TRF curve it takes the log of the first or last value at the ends, and the log of both neighbours, `r[i - 1]` and `r[i]`, when it interpolates between them. `BuildTomographyGrid` calls this twice per cell, once for each of the two neighbouring columns `a` and `b`. So the same handful of logarithms are computed again for every cell in every row. The same loop also calls `g.CellDepth(iy)` inside the per-column loop, even though a row's depth is the same for every column.

The inputs to all of this are fixed once the columns are built, so I want to take the logarithm one time, when each column is made. `IntColumn` already filters layers with `UsableRho` before it pushes them, and `TrfColumn` walks its sorted points, so those are the places to store the value. I'll give `SectionLayer` a `log_rho` field and `SectionColumn` a `curve_log_rho` vector that runs parallel to `curve_rho`. `LogRhoAt` then reads those stored values directly, and its interpolation logic stays as it is: the same upper_bound, the same zero-span guard, the same weight. I'll keep `rho` and `curve_rho` in place, because the logging blocks and the value range probably still read the linear values. An alternative is to cache the logarithms inside `LogRhoAt` or inside the grid builder. That would spread the state around, while storing them on the column keeps each value next to the number it comes from. For the row depths, I'll fill a `centre` vector once, next to the existing `lower` vector, and index into it inside the loop.

The stored values must be exactly what the old code computed on the fly. That holds for layers, because a layer is only pushed when its rho is usable, so its log is always taken from a usable value. For curves, whatever values the TRF points contain now get their log taken when the column is built instead of later. If a value were non-positive, the NaN or -inf would now exist earlier, but `LogRhoAt` would have produced the same result anyway. Any other code that builds a `SectionColumn` by hand, such as tests or other builders, now has to fill `curve_log_rho` as well, or the lookup will index an empty vector. I still need to check for such places.

The station filter in `SectionStationsFromFile` uses `!(s.profile_position >= 0.0)`. That already rejects negative values and NaN, but it lets +infinity through. An infinite position would probably stretch or break the x axis and the spacing between columns. I'll add a finiteness test to the same condition, so such a station is skipped just like a negative one.

Tests should confirm that `LogRhoAt` gives the same values as before, both at points partway along a curve and at its first value, and that it still returns NaN below the deepest depth. They should also cover a section where every station is filtered out. That section should end up with no columns, no tomography image, and an export that still succeeds.